The backup tool decides for itself whether a database string is local or on a server, and where the server name ends, using a simpler rule than the database connection. When the two disagree, for example on an IPv6 host address, backup and restore address the wrong service manager or the wrong path. Backups should treat every database string exactly as a normal connection does.

Right now ServiceAndPath in TfyServiceBackup carries its own copy of the "is this local" rule. It treats a string as local if it has no colon, starts with '/', or names an existing file. Otherwise it splits at the first ':' to get the server and the path. That copy can drift from the rule TfyConnection actually uses to connect, so a database that opens fine might be backed up through the wrong service manager. Splitting at the first colon is also fragile. A host such as "[::1]:/data/x.fdb" gets cut inside the brackets.

So I'll ask TfyConnection::IsLocalDatabase for the local decision and keep only one rule. For a remote database, I'll split at the first ":/" rather than the first colon. The server is everything before it, and the path keeps its leading slash, so the service address becomes the server plus ":service_mgr". One case still needs a look. If a string is judged remote but has no ":/" at all, such as "host:C:\db.fdb" or "host:alias", indexOf returns -1. Then left(-1) and mid(0) both give the whole string, which is wrong. It also splits inside "C:/" for "host:C:/db.fdb". Tests should cover a plain relative name, an absolute path, an existing file, "host:/path", a bracketed IPv6 host, and that no-":/" remote case.